Turning "start with the system" on or off in the settings tab fails silently. If the autostart entry cannot be written, because the disk is full or a plain file sits where the autostart folder should be, or if an existing entry cannot be removed, nothing tells the user. The setting may be saved as if it worked while no entry exists. The failure should be reported with its actual cause: the folder that could not be created, or the entry's path with the system's reason. That way the user knows autostart did not change and can fix the underlying problem.

Today EnableAutostart returns a bare bool. It returns false when mkpath on the autostart folder fails or when the QSaveFile cannot be opened, and otherwise it returns the result of WriteAllBytes(…, nullptr) combined with CommitSaveFile. Every reason is thrown away. DisableAutostart is void and ignores what QFile::remove returns. SetProgramAutostart is also void and ignores both results, so the settings tab has nothing it can show or act on.

I'll give both helpers an optional QString* error and have SetProgramAutostart return a QString, empty on success and the cause otherwise. A string return fits better than a bool plus an out-parameter, because the caller needs the text for its message anyway. The error texts are: "Folderul %1 nu poate fi creat" with the folder path when mkpath fails, and the entry's file name, ": ", and then the errorString from open or the reason that WriteAllBytes or CommitSaveFile fill in. If the write or the commit fails, I call cancelWriting so no partial entry is left behind. The test expects the full-disk case to end in "No space left on device", and the folder to be left with no entries.

For disabling, an entry that is already gone is success, not an error. I check exists() and also isSymLink(), so that a dangling link is still removed rather than treated as absent. Only a remove() that actually fails reports the entry path and errorString.

The settings tab code that calls SetProgramAutostart needs a look. Going by the test, on failure it should show one message of the form "Pornirea aplicatiei la intrarea in sistem nu a putut fi schimbata!!!\n" followed by the cause, which produces one journal row. It should also leave start_with_win stored as "False" and put the checkbox back unticked. The test should pin down three cases: a full disk, a file in the folder's place, and a later save that succeeds with no message, keeps the tick, and creates the entry.